Damaged TIFF and WebP files fed to the image decoder are rejected, but the error left behind does not say what the image library objected to. When a TIFF lacks its StripOffsets or a WebP's picture data is corrupt, the reported error should carry the library's reason, so users and fuzz triage can see why a file was refused.

The hostile-image tests already cover headers that claim huge pictures and old-style bitmap headers, but nothing checks what SDL_GetError reports when the TIFF or WebP backend itself fails. A refused file should leave an error that names the library's complaint, not a generic one. I will build the inputs from the seed corpus under fuzz/corpus/image: in picture.tif I overwrite the two bytes at offset 112, which make up the StripOffsets directory entry's tag, so it reads as tag 999. For picture.webp I fill everything from byte 30 to the end with 0xff. Damaging valid seeds keeps the headers plausible, so the decoder gets into the library before failing.

For TIFF, the libtiff handler probably has to forward its own message. I will check with a substring search for `missing required "StripOffsets"` and not the whole string, because libtiff's wording around it may vary. For WebP the decoder's status probably needs mapping to fixed text, and I will check for exactly "WEBP picture data is damaged". Both cases must also return false from decodeBytes. The error-reporting code in both backends still needs a look.